The settings export keeps its own private list of which setting keys hold secrets. The pay code now needs the same knowledge, to decide which values to keep protected when it reads and writes the settings file. Two separate lists would drift apart. I want one authority on which keys are secret, so that export and pay storage always agree.

Right now IsSecretSettingKey in the protocol export walks a local kSecretKeys array of ten names: the Ali, WX, WS, IW, ABC and iBox keys, UpayPasswd and ProxyToken. It compares each case-insensitively through EqualsIgnoringAsciiCase. The pay module's settings code also has to know which keys get the ENC1: treatment. Its tests check that every value written protected is exactly a key that IsSecretSettingKey names, and that the check holds whatever the case. If each module kept its own array, a key added to one would quietly be missed by the other.

So I'll make the pay-side secret_settings header the owner of the list. The export function then just forwards to gateway::pay::IsSecretSettingKey. That lets me drop the array, the anonymous namespace and the array and ascii_case includes here. I keep the protocol-level function because other callers probably use it. The pay version must keep the case-insensitive matching and still include ProxyToken, even though that key isn't a pay key, so export behaviour stays the same. A test should confirm that each old name, in mixed case, is still reported as secret.